A database made only from the DDL has an empty base calendar, and the job stops on its first run because it derives every day from the stored day before. The demo tool should be able to write just that first base-calendar day, the day before a given start, into an existing SQLite or PostgreSQL database. Nothing else should be written, and a calendar that already holds a day should be left alone.

In the generate file, the base calendar's row for a day is built by Bak_Day_Make. It sits in the anonymous namespace and is called only from Generator::Run, for the day before the demo's start. It derives the attributes the way the job does in Bak_NxtDay_Init. That derivation is exactly what a real installation needs for its first stored day. So I am exposing it rather than copying the logic into the writer, because two copies could drift apart from the job's rules. I rename it Demo_Bak_Day and declare it in the header next to Demo_Day_Text. I close the anonymous namespace before it and reopen it after it, so the helpers around it stay file-local. Run then calls the new name.

The new calendar-only path in write uses Demo_Bak_Day(plan.start - 1, plan.sunday_first). Its other checks are there: it refuses a base calendar with rows, and it refuses when the count query fails. A test should pin down that the day written matches what Generator writes for the same start and the same sunday_first, across both week numberings. It should also check that a non-empty base calendar is left unchanged.